Stopping the supervisor does not reliably cut a ping short. A cancel today only closes the connection handle of an exchange that is already connecting. An exchange that is still in its pause before connecting, or that starts just after the stop, runs on as if nothing happened. That can hold up the stop by the whole pause, or start a fresh ping after the stop was accepted. A cancel should also end an exchange during that pause. A stop should be able to refuse every later exchange on a command. An ordinary cancel between two exchanges should still be forgotten.

Right now `connect()` calls `close()`, fetches the crypto object, then sleeps for `g_connectPauseMs` with `RKLThread::sleep`. Only after the handle is created, before it connects, does it publish the handle in the atomic `m_liveHandle`. `cancel()` swaps that atomic with 0 and closes whatever it got. So a cancel that arrives during the sleep, or before the handle is published, finds 0 and does nothing. The exchange then goes on to connect and wait its full timeout. A cancel issued before an exchange begins is lost too, and that is the case the supervisor's stop needs refused.

A lone atomic cannot express "cancelled before there is a handle" without races: the flag and the handle must be checked and set together. So I'm replacing the atomic with a mutex guarding four things: the live handle, an in-flight flag, a cancelled flag and a refused flag. A condition variable goes with them. The pause becomes a `wait_for` on that condition with the same duration, woken by `cancel()`, so a cancel ends it at once rather than after it. At the start of the pause I reset `m_cancelled` from `m_refused`. That makes an ordinary cancel between exchanges get forgotten, while `cancel(true)` sets `m_refused` and every later exchange fails immediately. After the handle is created, I check `m_cancelled` again under the lock before publishing it. A cancel that landed between the pause and the publish then still ends the exchange, and the created handle is left for `close()` as the header already promises. `close()` clears the handle and in-flight flag under the lock. `cancel()` closes the handle outside the lock, since the library call may block.

The signature change ripples out. `TRQSockSendAction::cancel` takes and forwards `forGood`. The supervisor's stop passes true for pings and false for a socket stop action, since the stop action must still be able to run. It also should ignore the result of a ping the stop cut short, so no restart sequence is logged for it.

The test should use a pause far beyond the test's bound and show that a cancel ends `send()` with -1 and a zero handle. It should then show that a plain cancel before an exchange leaves it answering, and that a cancel for good makes the next `send()` fail. Both cancelled exchanges should log exactly the debug line "the exchange with <uri> was cancelled before it connected."